Counting a table of many people allocates fresh vectors for every record, because period lengths, day spans and overlaps are rebuilt from scratch each time. Also, batch rows re-check dates the reader has already validated. Counting many records should reuse storage and skip the redundant checks.

Right now periodLength first rejects out-of-range dates and reversed periods (start after end), then computes periodBetween up to the end day, moved one day on when the last day is included, and catches overflow from the coefficient. The row calculator already knows its dates are calendar dates in order, yet it pays for those checks again. periodLengths builds and returns a new vector for each call, and countRecord does the same for spans and overlaps. That costs allocations per record when the code runs over a whole table.

I'll split periodLength so the part after the validation becomes checkedPeriodLength, which the row calculator calls. I'll also add overloads of periodLengths and daySpans that clear and fill a vector passed in by the caller, and keep the returning versions as thin wrappers so current callers need no edits. I prefer clearing and refilling to asking callers to pre-size the vector. A test should reuse one vector for a long record and then a short one, and check that no stale entries survive.